In the level editor, each of the four picture sets (hazard, flag, breakable wall, solid wall) is picked with a plain number from 1 to 61. That lets an author put any set on any kind of cell, even one drawn for another kind. A blank level's breakable-wall set also shows a flag's art. Each picker should offer only the sets that suit its kind.

Today the editor form gives each kind a spin box ranged 1 to 61, so nothing ties a choice to the art. BlankLevel leaves source.brick at whatever the codec's default is, and that default is a flag's set. I want one place, next to BlankLevel, that lists the sets per kind as the art's table of sets lists them. The form will fill a combo box from that list, so the editor code and any tests share the same data. The solid-wall list is the scattered ones plus 44 to 61, and an unknown kind gets an empty list. BlankLevel sets brick to 25, the first breakable-wall set.

There is one edge case. A loaded level may carry a set that is outside its kind's list. The form should add that value to the list rather than drop it or overwrite it silently. A test should check that each list holds only values from 1 to 61, that the four lists don't overlap, and that the blank level's four sets each sit in their kind's list.